The quick report (速報) is set up differently by each of its two users. The main window and `tavek-cli quick` each open the odds history, decide how to log a failed open, build an error log and hand the reasons over by hand. The CLI also creates a missing log file itself. So the two paths can drift apart in what they log and what they report. I want the quick report to own everything that follows from a fetch, with one shared history handle and the error log beside it. Both callers should then only show the result.

Today `QuickReport` takes an `ErrorLog&` from its caller. The caller then has to call `setHistory(odds, whyNone)` before fetching. `runQuickReport` in the main form builds a fresh `ErrorLog` from `identity::errorLogIn(appFolder_)` and calls `oddsHistory()`, which carries its own policy. That policy refuses a `NewerSchema` once per start with a message box, and logs other open failures only when the cause changes. `runQuick` in the CLI builds another `ErrorLog` from `errorLogPath`, creates the file if it is missing and opens `OddsHistory` in a try block. It logs the failure once and passes the reason to `setHistory(nullptr, why)`. The same duty is written twice, and the comment on `setHistory` says the caller must log the failure once. That is a contract each caller has to remember.

I will give `QuickReport` a `history::HistoryAccess&` in place of the log and the setter. `HistoryAccess` already knows how to open lazily (`get()`), why there is none (`whyNone()`) and where its error log lives (`errorLogPath()`). The report can then own an `ErrorLog` built from that path. It also takes over the CLI's step of creating a missing log file in its constructor, because tavek-cli may fetch before the program ever ran. A file that cannot be made stops nothing.

`fetch` calls `history_.get()` first, so a failed open produces the reason that `keep` later reads through `whyNone()`. The pointer is passed down through `readLoop` and `keep`, and no longer kept as a member. The odds pointer then belongs to this one fetch and cannot go stale between fetches. I prefer this to keeping `setHistory` and only sharing a helper. A helper would still leave each caller to remember to call it and to log the failure.

Some edge cases need care. `get()` runs before the blank-key check, so a slot of spaces may still attempt an open. I accept that, but I should confirm it does no harm. I still need to check that `HistoryAccess` keeps the main window's behaviour: one message box for a newer schema, and one log line per changed cause on automatic refresh. Otherwise those messages are lost in the move.

Outside this header, `MainForm::oddsHistory()` shrinks to `history_->get()`. The timeline takes its reason from `whyNone()`. `runQuickReport` becomes a one-liner. The CLI builds a `HistoryAccess` on `applicationFolder(ctx.dataFolder)` and drops its QFile and OddsHistory includes.

Tests should pin down four things. A history that cannot be opened gives `HistoryNotSaved` with the open's reason on every fetch that stores votes, while the day file still gets them. A record the history rejects gives the same result. A missing error log file is created beside the history on construction. A blank race slot returns `NoVotes` without touching JV-Link.